Splitting a file whose full path is longer than the piece header's path field leaves pieces whose stored path is no use to a join, because the file name is lost. When the path does not fit, the pieces should record the file's name instead, so joining still works.

Today FileSplitter::writePiece builds each SplitHeader from plan.source as it stands. SplitHeader has a fixed kPathSize, so a longer source path probably gets cut when it is encoded. Since the file name sits at the end of the path, the cut drops exactly the part a join needs. I plan a small helper, storedPath. It keeps the full path when its size is <= kPathSize. Otherwise it falls back to std::filesystem::path(source).filename(). The rule is simple, and the name is what matters most. I choose this over trimming the leading folders to fit: a partial folder would point nowhere real, and the bare name at least says plainly what it is. A path exactly kPathSize long still keeps its full form.

The test builds nested folders of 100, 100 and 60 characters holding report.txt. It asserts the source really is longer than kPathSize, so the case cannot pass by accident. It then splits the file, decodes the header of report.001, and expects sourcePath to be "report.txt". A name that is itself longer than the field would still be cut; that case needs a look.